Every rendered frame goes out through a full conversion to ARGB and back. This happens even when the plug-in leaves most or all of the picture unchanged. Untouched pixels therefore lose fidelity from the round trip instead of matching the source file. Pixels the plug-in did not change should be written exactly as they were decoded, whenever the encoder's format allows it.

Today the render loop gives each rendered frame to writer.pushVideo with only its timestamp. The writer therefore has nothing to compare against and converts the whole ARGB buffer into the encoder's format. The writer is gaining an optional SourcePicture argument that carries the decoded AVFrame and the ARGB the plug-in was handed. The file source now remembers the last native frame it delivered, through delivered(index). I need to connect the two in the render loop. I'll put a small helper here, PushFrame, which asks src.file for the frame at this index and passes the picture along when one exists. Otherwise it falls back to the plain call.

The source only reports a frame when that index was the last one delivered and the take was native: unrotated, High quality, at its own size. So a source that isn't the file, an older frame, or a scaled fetch all yield nullopt, and output falls back to whole conversion. The SourcePicture only has to live for the duration of the call, and given keeps the decoded frame alive until then. A test should check two things. A plug-in that returns its input unchanged should produce output identical to the decoded pictures. A scaled or rotated source should still render through the whole-frame conversion.